Encoding runs over many pages run silently and cannot be stopped. The encoding pass that rewrites the files reports nothing about which file it is on. It also gives the user no way to cancel. Long runs, especially remote ones, need visible per-file progress during encoding and a cancel that takes effect between files, never in the middle of writing one.

Right now `Dateien_kodieren` loops over the paths one by one. For each path it reads the file and applies the `RunReplacements`. When `protectAll` is set, it also runs `protectAllAddresses` and records whether that changed anything. It writes the file back if there are replacements or the text differs. It returns whether the protect-all pass touched anything. No caller can watch this loop or interrupt it.

The other steps of the run (downloading, scanning, uploading) are moving onto the shared `forEachItem` helper with a `RunObserver`. Encoding should report the same way, as `RunStep::Encoding`. So I'm adding an observer parameter and passing the loop body into `forEachItem`, with the path itself as the display name. The body stays the same, so the early return when there is nothing to do and the `protectedAny` result keep their behaviour. `EncodingRuns::Dateien_kodieren` has to forward its observer.

A cancel presumably arrives as an exception from `forEachItem` between items. A file is either fully rewritten or left untouched. The caller's cleanup still needs a look. A test should stop during a given encoding item, check that earlier files are encoded and later ones are unchanged, and check the reported steps and totals.